Opening a binary .xlsb workbook fails with a misleading error: the package is found, but the user is not told that the binary format is the problem. It should say clearly that .xlsb is unsupported and only .xlsx and .xlsm are accepted. The error texts used by the workbook and its automation layer should also live in one place, so both report the same wording. The workbook should also remember which sheet was active when it was opened or last saved.

Today the constructor resolves the officeDocument relationship and checks that the part exists. It then parses that part as XML and throws SNotWorkbook if the root is not "workbook". An .xlsb package passes the relationship check but points at a binary part. So the user probably gets a parse failure or the generic "not an .xlsx or .xlsm workbook package" message, neither of which names the real cause. The cheap, reliable signal is the part name: if it does not end in ".xml", I throw a new SBinaryFormat message before trying to parse. I compare in lower case so that ".XML" still passes, and I guard against names shorter than four characters.

Error texts are scattered. The automation code has its own SObjectError, and StyleWith throws two ad hoc strings. I am putting these texts next to the existing static constants on TWorkbookFile: SObjectError, SNoStyles, SSheetDeleted, SNoCells, STypeMismatch, STextTooLong and SBadFormula. The automation file then aliases TWorkbookFile::SObjectError, and both StyleWith failures share SNoStyles. The rest of the callers still need a look to pick up the shared constants.

I also record FOriginalActive, the sheet that was active at open time. I add FSheetListChanged and DropStaleSheetTitles for sheet-list bookkeeping, which other code will fill in. Tests should show that an .xlsb-shaped package, meaning a workbook part with a non-XML name, gives the binary-format message, while an .xlsx whose workbook part is in upper case still opens.